When a table-driven test in this settings round-trip file fails inside its loop, the message does not say which case or seed failed. Failures should name the failing row, as they will elsewhere in the suite, so they can be found without debugging.

Both loops here walk a table. In one, every case builds a RecordGenerator from a seed and a flag kind, then checks 400 generated records. In the other, every hand-written colour line goes through ApplySettingsText twice. When an EXPECT inside either loop fails, gtest reports the source line and the compared values but not the row, so it is unclear which case in the table broke. The generated cases already carry a readable name, so SCOPED_TRACE(c.name) is enough there. The colour-line cases have no name field, so I use test::RowOf(cases, c) from support/Rows.h to label the row. That is the same helper the other table tests in the project use.

Adding a trace is better than adding a stream to every EXPECT. It covers every assertion in the loop body, including helper calls. The trace is the first statement in each iteration so it covers everything after it. This only changes test messages, and passing tests behave the same.